Printing a report from the preview puts it on whatever paper the print dialog left behind. If someone picked Letter, A4 landscape, or A5 with their own margins, the protocol comes out on that sheet and everything on it shifts from where the page puts it. The printed protocol should always come out on the page's own paper, in portrait, with its contents at the same distances from the paper's corner as the page specifies, no matter what the dialog was last set to. Forms printed this way have to line up the same every time.

Right now `TReportPreview::PrintTo` hands the printer straight to `PrintPage(printer, page_)`, and its header comment says it prints "on printer as it is set up". Whatever paper size, orientation, margins and full-page flag the setup or print dialog stored in `Printer()` therefore decide where the page lands. With `setFullPage(false)` and non-zero margins, the painter's origin moves to the margin corner, so every position on the page is offset by the margins and the sheet itself may be the wrong size.

I want `PrintTo` to force the page's own paper in portrait before painting. It should also place coordinates from the paper's corner, not from the printable area, and report failure when the printer cannot take that paper. I'd rather not scale the drawing to fit whatever page rectangle the printer offers. That would keep it readable but break the exact physical placement a protocol relies on. Resetting the layout inside the dialogs is also worse, because `PrintTo` is the one place every print goes through, so the guarantee belongs there. The header comment needs rewording to state this and to list the failure cases. The same pass also warns about a paused native printer before its queue silently holds the job.

The test should capture exactly that. The existing PDF test only checks that a PDF appears, that it carries the page's title as its document name, and that no message box was raised. I'll add a data-driven test whose rows leave the printer on Letter portrait, A4 landscape and A5 portrait. Each row uses uneven margins of 12, 17, 14 and 11 and sets `setFullPage(false)` on purpose. It then prints through `PrintTo` to a PDF file.

From the output I check two things. The page box must be 595 by 842 points, which is A4 in portrait. The word "Иванова" from the client's name must start within half a point of 50,50 from the paper's corner. Reading word boxes out of the PDF needs a small helper that the test includes from the report tests. Like the other tests, it also asserts that no message box was raised.